Several Windows platform source files each carry their own identical copy of a small RAII wrapper that closes Win32 handles. Maintainers want one shared definition that every Windows file uses, so a fix or change to handle closing happens in one place and the copies cannot drift apart.

Today this file defines, in its anonymous namespace, a HandleCloser functor and a Handle alias over std::unique_ptr<void, HandleCloser>. The functor calls CloseHandle only when the handle is non-null and not INVALID_HANDLE_VALUE, because some Win32 APIs report failure with null and others with INVALID_HANDLE_VALUE. At least two other Windows sources declare the same thing word for word. Nothing is broken yet, but three copies are three places to keep in step, and a later tweak to one would silently leave the others behind.

I'll move the definition into a shared internal header under platform/windows, next to text_internal.h, and include it from each file. Then I'll delete the local copies. The header should keep both the null and the INVALID_HANDLE_VALUE check. It also has to pull in what it needs for HANDLE and std::unique_ptr. Each file uses the name unqualified, so the shared alias must probably still be reachable as durev::platform's Handle. It must also not clash with anything left in those anonymous namespaces, and I still need to check that no other file defines its own Handle. Behaviour should not change. The existing tests that open and close files or processes should cover it, as long as every Windows file still builds.